Zvuk still keeps a copy of the bytes of the last sound it loaded and exposes it through a public accessor. Nothing needs that copy, because the host keeps its own bytes while a sound plays. The module should load, hand off and forget each sound, so it holds no leftover state. Its tests should still show what was played.

Right now `Zvuk::PlaySound` loads the resource on every call and stores the bytes in the `soundBytes_` member, which `soundBytes()` exposes. The header comment explains this as the module "always has" kept the last sound. The host already keeps its own copy while it plays, so that member is just a second buffer that lives past its use. With it gone, the header no longer needs `<cstdint>`, `<string>` or `<vector>`. The .cpp probably still writes to the member and needs its assignment removed. I should also check that nothing else in the project calls `soundBytes()`.

The Zvuk test leans on the accessor twice. First, it checks that a missing id 8 leaves the last sound's bytes untouched. That assertion stops meaning anything once there is no retained state, so I drop it and its comment. The remaining checks still hold: two message boxes, one per call, and the `host.sounds()` count stays at 8. Second, it checks that the float id 2.0 loads resource 2. That check should now go against `host.sounds().back()`, which is what was actually played, compared in size with `assets::find("RESTYPE", 2)`.